When a followed save is rewritten in place, keeping its size and with its write time put back, the serve command and the follow loop miss the new version, because they compare only the file's stamp. They should catch such rewrites as the viewer already does, so that shared browsers stay current.

In the POSIX version, waitServe drains the wake pipe and only looks for an 's' byte, which means stop. The Windows version calls win32TakeFileChange and throws its answer away. After that, followShareSave returns idle whenever nothing is pending and the stamp matches the last clean read. So a rewrite that keeps the size and restores the mtime is never read. I'll have waitServe report through an out-parameter whether the watch saw the save written. On POSIX that is a 'w' byte in the pipe; whoever writes it probably still needs a look. On Windows it is the result of win32TakeFileChange. The out-parameter is cleared at entry, so a timeout or a stop never leaves an old value behind.

With that notice, followShareSave can read the save even when the stamp is unchanged. I don't want to always read, because that would mean reading the bytes on every poll. A notification alone can be spurious, for example when the viewer shows another save in the follow loop. So in that case I compare the bytes with the ones handed out last and stay idle if they match. That copy is dropped whenever a new save is followed. Tests should cover: same stamp with different bytes gives NEW, same stamp with the same bytes gives IDLE, and no notification with the same stamp gives IDLE without a read.